The Korvatel server starts, connects to its databases and listens on the configured port, but nothing works behind that socket. A client that connects cannot log in with a telecommand. Events that pile up in the base's module table are never read or forwarded. The buffer, location and accumulation-monitor timers run with no work attached. I want the running server to do its real job: accept a client login, answer it, and push the base's events to logged-in clients as TeleEvento XML documents, including location data. Without this the server is an empty shell.

Today the main form owns a bare QTcpServer, `servidor_`. `ativaServidor` only calls `listen` on `KORVATEL_PORT`, and nothing reads from accepted sockets. `tmrProcessaTimer` only marks the heartbeat. `tmrBuffer_`, `tmrMonitorAcumulo_` and `tmrLocalizacao_` are given intervals and started, but the constructor connects no handler to them. The token query is opened at start-up and never used. The pieces that should do the work already exist in their own modules: the client link, the command queue, the telecommand processor, and the event reading, rendering, location and complement classes. The form simply never builds them or routes anything to them.

My plan is to have the form own each subsystem through a `unique_ptr` and build them in dependency order. First come the catalogues: the token query, custom events, event complements, the location index, and the post renderer with its tokens, preset messages and detail pointers. The link comes next, because its `post2xml` hook calls the renderer. The command queue needs the link's client list, so it follows. Last are the processors: error responses, central permission, the telecommand processor, and the event reading pass. The queue's execute callback and the link's insert-command hook capture `this`, not the objects themselves, because the telecommand processor does not exist yet when the queue is built. The execute callback checks `teleCmd_` for null. The event reading pass should not depend on the link class directly. I will give it a small `CanalEventos` adapter over the link and queue, which reports open connections, enqueues posts and drives the telecommand queue.

I will drop the form's QTcpServer and let the link own listening, so `ativaServidor` delegates to `link_->Ativa` and `portaEscuta` asks the link. The buffer timer also belongs with the link, which owns the send buffer, so `tmrBuffer_` goes away. Start-up instead enables the link's buffer timer and reloads the pending buffer with `LeBufferEnvio`. The processing timer calls `ProcessFromDatabase`, the monitor timer forwards to the reader, and the location timer forwards to the location index. The location interval comes from the location class, not a literal.

There are a few edge cases. `atualizaStatusBase` can run before `Inicializa` has built the link, so it must only activate the server when `link_` exists. `portaEscuta` has to return 0 when there is no link or it is not listening. In the header it becomes out-of-line, because the header only forward-declares `LinkClientes`. Teardown order matters. All timers stop first. Then the reader and its channel are freed, then the telecommand processor before the permission and response objects it holds references to, then location and the token query. The queue goes before the link whose clients it references. The old separate `tmrLocalizacao_.stop()` after the loop was redundant and can go.

The header needs forward declarations for every new type, the new timer handlers, the three setup helpers, and null-before-start accessors so tests can reach the subsystems. The vehicle list is built in `FormCreate` from the Zenthora connection. I should check that the connection object exists at that point.

An end-to-end test should pin down the whole path. It runs a demo central with `TIMER_BUFFER` at 1 and starts the quillon simulator feeding events. It connects a client and sends a `-27` login as ADMIN. The test expects the `-58` reply, then a `TeleEvento` document carrying `<Localizacao>`. After SIGTERM the server should exit with code 0, and `tEvtPost02` should hold rows. That confirms the base was seen as up and events were written where the reader looks.